Saving a patch can write a file that the app's own reader then refuses. This happens when the patch name or category holds text that is not valid Unicode. The user loses a preset they believed was saved, or an existing good file is overwritten with an unreadable one. Saving should only ever produce files the app can load back.

Right now fileText copies the patch and stores the name and category on it exactly as given. writeFile then replaces the file with that text whenever it is non-empty. The name usually comes from the user or from a file name, and the reader runs the text guard from engine/TextReading. Nothing checks that what we write would get past that guard. So a name whose decoded characters are not valid Unicode can produce XML we later refuse, and files::replaceWith has already destroyed the previous good copy. I clean the name and category with text::validUnicode before they go into the tree, so ordinary saves still succeed.

I don't trust cleaning alone, so writeFile also runs text::xmlPassesGuard on the finished text and replaces nothing if it fails. I rename the local to `written` because `text` would otherwise name both the local and the namespace. The settings file and favourites need the same refuse-before-replace guard. A test should save a patch under each hostile string and check the file either loads back with the cleaned name or is left untouched.